Parvel reads some files in one go: a connection file given to --import-connection, the stored connection, and the index. When one of these is not an ordinary file, it misbehaves. A FIFO nobody writes to makes it hang. A link to /dev/zero makes it read without end. A huge file gets pulled entirely into memory. Each such file should be refused at once with a clear message naming the path and the reason: "not a regular file", or "larger than 64 MiB". Import should fail, listing should show an empty index, and upload should ask the user to connect.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. It returns only an errno on failure, and readConnectionFile turns that into text through strerror. A FIFO with no writer blocks in open itself. /dev/zero never reaches end of file. A large file is appended chunk by chunk with no bound. So any caller that reads a whole file can hang or exhaust memory. That probably includes the index and the stored connection as well as import, but I still need to check how those call sites handle failure.

I want the checks inside readWholeFile, made on the descriptor after opening. I won't stat the path first, because the file could be swapped between the check and the open. Opening with O_NONBLOCK stops a writerless FIFO from blocking, and O_NOCTTY keeps a terminal from becoming the controlling tty. fstat then rejects anything that isn't S_ISREG, which now also covers a directory that used to fail in read. It also rejects st_size above a new maxWholeFileBytes. The file may grow after fstat, so the loop checks the limit again before each append. Because these failures have no errno, the error type becomes a QString with the path already in it. A small RAII holder closes the descriptor on every return path. A symlink to a regular file still works, since open follows it.

The readConnectionFile wrapper in the import code then has no job left, so importConnection wraps the string directly in SystemError. Every other caller of readWholeFile has to move from an int error to a QString, and I need to find them all.

The test builds three hostile kinds at the import path, the index path and the stored connection path: a FIFO, a link to /dev/zero, and a sparse file one byte over 64 MiB. It checks the exact import error text, an empty --json listing with exit 0, and an upload that ends with "Connect Parvel before uploading." The display error comes first there. A hang counts as a crash, so I'll cut the process wait to 10 seconds to make a regression fail fast.